The "open a song from the list" window in the lyric editor cannot be covered by tests. It blocks on a modal window, and its "open new song files" button pops up a real file chooser, so any test that reaches it would hang. Users also want to pick a song from the list and have its lyrics imported in the same step, instead of opening the song and then importing lyrics by hand. The window should be testable without anything modal being shown, and it should let the user open the chosen song and load lyrics for it at once.

Today `EditorDialog::openSongList` first asks `confirmUnsavedLyrics`, then builds the whole window inline as a plain `QDialog`. It has a list filled from `state_.list`, from `lastIndex()` down to 0, with the current song preselected and each row's index kept in `Qt::UserRole`. There are four buttons. The first adds new files through `QFileDialog::getOpenFileNames` with the local `songOpenFilter`, feeds them to `session_.addSongs`, and if any were added opens the current song and closes the window as rejected. The second is a "开  听" accept button. The third removes the selected row via `state_.list.removeSong` and refills the list. The fourth is a back button. On accept with a selected row it calls `selectSong`, then `dropDemoMarker` and `openCurrentSong`.

Two things keep this out of reach of tests. The window is started with `dialog.exec()` directly, and the add button calls the static file dialog. Both wait on the user. The `EditorPrompts` seam already exists for message boxes and the font dialog, and the test fake answers those without showing anything. So I extend that seam rather than trying to poke a running modal loop with timers, which would be fragile.

My plan is to move the window into its own class, which takes `state_`, `session_`, the parent and a file-dialog provider. The filter helper moves with it, because only that window uses it. The editor then runs it through a new virtual `EditorPrompts::runDialog`, which the real prompts implement as `exec()`. The test fake returns `QDialog::Rejected` unless a handler is set. That default keeps every existing test from blocking if it happens to reach the song list. For the file chooser, the editor gets `setSongListFiles` and a `songListFiles_` member, null by default, which means the real dialogs. A forward declaration in the header is enough.

Because the window now owns the list, selecting the chosen row on accept has to happen inside it. It also has to handle an accept with no row selected, which the inline code guarded with `!list->currentItem()`. The add path still opens the song itself and ends as rejected, so the editor returns early there as it does now.

The new option is a "match lyrics" choice that the window exposes after it closes. When the window is accepted, I open the song first and only then call `importLyrics`. That way the imported lyrics attach to the newly opened song and not to whatever was loaded before. The unsaved-lyrics question still comes before anything else, so cancelling it never shows the window.

For tests, I want cases that set `onDialog` to pick a row and accept, then check that the selected song becomes current and is opened. With the lyrics option on, a test should check that the import happens after the open. A rejected run should leave the current song alone. Removing a row should update both the list and `state_.list`. Adding files should go through a fake `SongListFiles`, and the tests should check that the added song opens.